Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and trailing comments are padded to alignments the formatter would not produce. In the ViewCanvas layered-paint test, the "hidden" object's construction is wrapped differently from what the formatter emits, and the trailing comments on the pixel assertions carry extra spaces. The goal is for the formatter to be a no-op on these files, so future edits show only real changes and format checks pass. Behaviour must not change.

The layered-paint test in ViewCanvas builds a list of TLogObject instances and asserts pixel values read through window.At. The list includes "frame", "far", "hidden" and "panel". Two spots in it differ from formatter output. The `list.Add` call for "hidden" breaks inside the `make_unique` argument list with a hanging indent, where the formatter wants to break right after `list.Add(` and keep the `make_unique` call on one line. The EXPECT_EQ checks on window.At(25, 5), (5, 5), (60, 50) and (90, 2) have their trailing comments hand-padded into columns. The formatter puts two spaces before each comment and aligns consecutive commented lines. The comment on (90, 2) is separated from the others by uncommented assertions, so it gets its own plain two-space spacing.

I will let the formatter's output decide the layout rather than hand-aligning, because hand alignment is what caused the drift. The same pass covers other files: the long FillBackground loop in the canvas, Grow and HitTestRect in the view object code, the include order and long lines in the Qt canvas test, and the vector literal in the command-history test. None of these files changes any token apart from moving the two swapped includes.

The edge case to watch is that only whitespace and include order change. Argument values, rectangles, flags such as `kVisibleAll & ~vofVisible`, and expected pixel values like 100, 200, 64 and 0 must stay identical. The existing tests are the check: they should pass unchanged, and a second run of the formatter should produce no further changes.